The settings area of the main window offers no way to set or change a password. Users need a password screen they can reach from the settings panel, opened and closed with the other settings panels, so access can be managed without leaving the app.

Today SettingsPanels owns four panels: the settings panel Frame8, the clinic profile Frame9, themes Frame6 and the item editor Frame1. The constructor wires Frame8's buttons to open each of the others. Each open slot asks the host to close its panels, reopens Frame8, then opens the target. hideAll walks a fixed list of those four. A password screen fits the same pattern, so I give it its own panel member, built with the folder and host like the rest, and an openPassword slot that does the same three steps.

The edge case is hiding. If I leave hideAll's list alone, the password panel stays visible when the host closes everything, so it must join that list. The header comment also says "four" panels, which is no longer true. Frame8 needs a button for this, CmdPassword, which probably has to be added in the settings panel itself. A test should check that the button opens the password panel with Frame8 still shown, and that hideAll hides it.